The hot-corner watcher polls the pointer on a timer for as long as a corner is set. The poll runs every 50 ms and drops to every 200 ms once the pointer has rested outside the corner. A pointer that nobody touches still causes several wake-ups a second. The dwell also only begins on the next poll after the pointer reaches the corner. Where the pointer source can report movement itself, the watcher should react only to those reports. Then an idle pointer costs nothing and the dwell starts the moment the pointer arrives. Sources that cannot report movement keep the current polling.

Today `start` always calls `schedulePoll(false)`, and `poll` compares the position with `m_lastPosition`. After `pollsBeforeResting` still polls outside the corner, with no dwell pending, the timer switches to the resting interval, and the first movement brings the fast interval back. The cost comes from the timer itself, not from the work it does. The fix is to let the `PointerSource` tell us when the pointer moved. I will call `notifyChanges` with a callback and use its return value to learn whether this source can notify at all. If it can, I cancel any poll that is running, clear `m_resting`, and take one look right away. That first look only records where the pointer is, so a pointer already sitting in the corner does not fire. If it cannot, I keep `schedulePoll(false)` exactly as it is now, since that fallback is still needed.

Some renaming and plumbing has to change with this. `poll` becomes `look`, because it now runs both from the timer and from a notification. The source reference drops `const`, since registering a callback changes the source. `stop` passes an empty callback when notification is on, so nothing calls into a stopped watcher. The callback captures a weak `m_alive`, as the poll lambda already does, which covers the watcher being destroyed. In `look`, the slowdown to a resting poll must not happen when notified; otherwise it would start a timer that notification mode never wanted. A new `isNotified` accessor lets tests and callers see which mode is active. The class comment needs rewriting too.

A test should use a fake pointer that notifies. It should check that after `start` there is no poll and nothing pending on the clock, and that a pointer already in the corner is only noted. Advancing time while the pointer rests must cause no reads. Moving into the corner should start the dwell before any time passes, and the trigger should fire once the dwell time has run. After `stop`, the callback should be cleared and a later move into the corner must not fire.